The disk-flush test in the split-on-this-machine suite fails on a heavily loaded machine. It wants at least three quarters of the samples to have slept longer than they worked. Under a load of 50 on eight CPUs, only 11 of 40 samples did, even though the run as a whole slept 62 % of its time and worked 10 %. Which part is larger in a single sample depends on the disk's speed against the CPU's, so that check is flaky. The test should still show that flushing to a disk means waiting for it asleep, and still pass on busy machines.

The test flushes each file to a real disk under /var/tmp and checks every sample's split kind is Full. It then counts the samples whose asleep exceeds working, asking that four times that count reach three times the number of samples. Last, it checks over the whole run that sums.Asleep() exceeds sums.Working(). The per-sample comparison assumes a single flush always sleeps longer than it works. That only holds when the disk is slow beside the CPU. On a fast disk with the CPU under heavy load, a sample's working time can outweigh its short sleep. The 11-of-40 figure under a load of 50 on eight CPUs shows this, while the run's totals still clearly favour sleep.

So I am splitting the claim into two checks the test can hold on any machine. First, every flush waits for the disk, so per sample I only ask that it slept at all: count the samples with asleep greater than zero, and keep the three-quarters bar. That still catches a split that never attributes time to sleeping. Second, "sleeps longer than it works" belongs to the run, and the existing aggregate check on sums already says so; I leave it alone.

I could instead loosen the fraction on the old comparison. That would pick an arbitrary number tied to one load and still be at the mercy of the disk's speed, so I prefer changing what is asked. The failure message should say how many samples slept, with the shares text, so a failure is easy to read. The comment above the test also needs rewriting. It should explain that each flush sleeps, that the run sleeps more than it works, and why the per-sample order of the two parts is not fixed. It should cite the heavy-load observation and keep the existing note that asleep is held against working rather than against the whole sample.